In the main window, the captions in the left column of the top grid (the folder and program captions and the version label) sometimes lose their last letter. The column comes out a pixel or so too narrow for the text. Every caption should show in full, with a little breathing room, whatever the font or screen.

In CMainDlg::CreateControls the top QGridLayout gives column 1 all the stretch and puts folderCaption, programCaption and versionLabel in column 0. That column gets no width of its own, so its size comes only from each label's sizeHint. A label's hint can fall a pixel short of what its text needs to paint. When it does, the last character gets clipped. I'll take the widest sizeHint of the three captions and set it as the column's minimum with setColumnMinimumWidth. On top of that I add one fontMetrics().averageCharWidth() as slack, which scales with the font. A fixed pixel count would not. Padding each label with a margin would work too, but then three widgets need touching instead of one layout setting.

This needs the labels' text set before the widths are measured, so the loop has to run once all three captions hold their final strings. I should also include <algorithm> for std::max. The restore dialog's list has a similar clipping problem with its columns and gets its own fix. A test should build the dialog with a larger font and check that the width of column 0 is at least each caption's horizontalAdvance of its text.